The help page tables are harder to read and maintain than they should be. The topic list is built with a signed/unsigned cast. The intro page's title and resource path are spelled out twice, once for Polish and once for English. Both should be defined once so the two languages cannot drift apart. Page names, the zero-padded page numbering and resource locations must stay exactly as they are. The help language menu should set up only the Polish and English entries.

Today HelpPageItems walks the names array with an int index and casts std::size to int. It appends one item per name, with the resource built from the language folder plus "page" and the index zero-padded to two digits. IntroPage first builds a local name string, "rurl_png_rtf.txt", on every call, even though it only matters the first time each static store is created. It then writes the same brace-initialised item twice, differing only in the language passed to ResourceFolder. That duplication invites one language's intro entry being edited without the other.

I'll size the list from std::size(names) up front and fill Name and Resource by a qsizetype index bounded by items.size(), which removes the cast. For the intro page I'll add a small helper that returns the single-item list for a given language. Each static TPageStore is then initialised from it, so the literal lives in one place and is only evaluated when a store is first built. The index must still match the names array, and the padding must stay at 2 digits, base 10, with '0' fill. Separately, the language menu loop now iterates miHelpPolish and miHelpEnglish explicitly rather than the group's actions(), probably so nothing else in the group is made checkable or connected. A test should pin each page's name and resource, the intro entry per language, and that both language actions are checkable and trigger miHelpLanguageClick.